The choice-model reports (PROBIT, LOGIT, TOBIT) still do two jobs at once. When a fit ends UNDEFINED, EXACT_FIT or SINGULAR, the report code itself clears the stored estimation and prints the error. It also computes the t-ratios of the marginal effects inline. Failure handling and storage belong with the command that drives the estimation. The report pieces should only write, so that every model fails and stores its result the same way.

Today report_failed_fit takes the Run. For UNDEFINED, EXACT_FIT or SINGULAR it resets run.last_estimation, calls report_error with the message and its choice_error number, and returns true. It returns false for any other end. So the report layer decides both what gets stored and what gets printed. The command file is being reworked to report a failed estimation itself, through report_estimation_failure, and then to name, report and store a finished one. To fit that, I turn this function into choice_fit_failure. It is pure: it takes no Run and returns an EstimationFailure holding the line and the number, or an empty one for every other end, SEPARATED and converged fits included. The caller checks whether the line is non-empty or the number nonzero. The message texts and error numbers stay exactly as they are, including the SINGULAR fallback "A COEFFICIENT" when bad_column is out of range. A test should pin each of the three messages and their numbers, and also that an empty failure comes back for other ends. Whatever path now clears last_estimation on failure still needs checking.

EffectColumn carries its own effect and se vectors. write_effects then works out the ratio as e/s, or 0 when s is not positive. I make it hold a const reference to a MarginalEffects, which has effect, se and ratio, so the ratio is computed once where the effects are made. The reference means a column cannot outlive the effects it points to, so callers must keep those alive while the table is written. Printed ratios must match the old zero-se rule. That depends on how ratio is filled elsewhere, and a test should cover it.